The log browser's by-recipient view groups rows only by each row's own address. Anyone who got a row's message as a Cc or Bcc recipient never appears there, so a user looking up an address cannot see the messages that address received as a copy. The view should also list every address named in a row's Cc or Bcc cell under that address, marked as a copy, and pointing at the row's message. Sent and failed counts, and the by-date view, should still treat each row as one recipient.

At present, buildByRecipient makes one leaf per line, keyed on the row's mailing address and compared without regard to case. The mailing record already holds the job's fields through readRecordNotes, which probably include which columns are Cc and Bcc. The status reader drops those fields now, so it has to keep them. I need to split each Cc and Bcc cell into bare addresses the way a mail program reads a list: break at commas or semicolons that sit outside quotes, angle brackets and comments, then take the text inside <> or else the entry with its comment cut off. Entries without an @ are dropped. A full address parser would be too much here, because the message was checked when it was sent and this is only for grouping.

For each row I collect the Cc and Bcc addresses together and drop duplicates without regard to case. An address named in both cells then gets one copy leaf, and the row's own address repeated in its Cc adds nothing. Each copy leaf carries the same mailing number, line index and offset as the row, so opening it reads the message that recipient got. TlogNodeRec needs a copy bit, and the test printer should show "copy" for it. Counters must still count rows, not leaves, or the totals will grow with every Cc.

The test needs quoted names that contain commas, mixed case, a comment, a row whose own address also sits in its Cc, and an address named in both cells of a row. It should also check leaf ordering next to a plain row in a second mailing, the line index of the copy leaf, unchanged counters, and that the by-date view still shows one entry per row.